Writing to a dBase file today ignores write, flush and close failures. A full or failing disk can leave the file half-appended, and the caller is still told the row went in. I want a failed write reported as an error. An append that fails or is refused part-way should leave the existing file exactly as it was, so the table and the file never disagree.

Today the DbaseFile destructor just calls DBFClose on the handle. Nothing records whether an underlying write, flush or close failed. AppendRecord can report success on a file the disk never took. A record refused mid-way, such as a memo text too long for its field or a date with too many digits, can also leave partial bytes behind. Callers such as AppendLastRow and WriteFile have no way to learn this. I'll add an explicit Close(flush, error). It reports the first errno seen while the file was open. Before an append changes anything, I keep the original size, the 32-byte header and the bytes after the last record. If there was a write error or a refusal, closing truncates the file back and rewrites those bytes. Those writes need no new disk room, so they should work even on a full disk. The destructor goes through Close too. The constructor now takes the path so it can reopen the file for that restore.

The callers need updating. WriteFile should close with flush before its rename and treat a failed rename as an error. AppendLastRow should require Close to succeed, and set HY000 when there is an error but no state. A test should check that a record refused for either reason leaves the bytes identical and still lets Close return true. It should also check that a later record that fits goes in, with its date stored correctly.